The namespaces that the benchmark, the screenshot tools and the test harness use are being renamed so that each one matches the module it belongs to: the dialog classes, the progress dialog and the shared windows under one namespace, the session under its own, and the undo and screenshot helpers likewise. The benchmark code still uses the old names, so it no longer matches the library and will not build. It needs to use the new names, with each measurement unchanged, so that benchmark figures stay comparable.

Right now the benchmark's `dialogs()` helper takes `ui::Dialogs::current()` and does a `dynamic_cast` to `ui::ScriptedDialogs`. If that cast fails, it creates a `ui::ScriptedDialogs`, installs it through `ui::Dialogs::install` and returns it. `measurePreview` and `measureDbCheck` each build a `ui::ProgressDialog` inside the timed lambda so that the progress cost is counted as it is in the windows. `measureJournal` builds its own `ops::Session` with a journal in the work folder. The other callers (the shot programs, the harness and the shared bench connection code) now use `widgets::`, `session::`, `shots::` and `undo::` instead. So this file is the part of the benchmark that still refers to `ui::` and `ops::`.

The fix is a plain rename. `ScriptedDialogs`, `Dialogs` and `ProgressDialog` move to `widgets::`, and `Session` moves to `session::`. Nothing else changes: the fallback that installs scripted dialogs stays, the progress-dialog titles stay, and so do the journal session's origin, settings path and journal path. I could add a namespace alias so `ui::` keeps working, but then there would be two names for the same thing. The harness and the shot tools are already moving fully to the new names, so the bench should move fully as well. The longer `session::Session` name means the continuation lines of the `journaled` constructor need to be re-indented to line up. That is formatting only.

There is one thing to check. Elsewhere in the bench a function named `session()` returns a `session::Session&`, and the shot tools each declare a local variable named `session` next to the namespace. Qualified lookup of a name written before `::` only considers namespaces and types, so `session::Session` should still resolve to the namespace even where a function or variable called `session` is in scope. I still want to check that this file does not declare anything called `session` that is a type. Any other bench sources that still use `ui::`, `ops::` or `journal::` need the same rename, and a compile will show them.

For verification, the main check is that the benchmark builds and runs. The preview and db-check measurements should still run under a progress dialog, with the same failure checks ("the preview counted too few rows", "the check found missing columns in the generated database"). The journal measurement should still open its journal without a problem. Figures before and after the rename should be comparable, because nothing that is timed has changed.